The XML loader and the media list reader each carry their own copy of the careful file read. That read opens without blocking, accepts only regular files, and refuses anything over a size bound, including a file that grows while it is read. The two copies have already drifted apart in small ways. I want one shared behaviour in the common utilities so both loaders treat pipes, devices, oversized files and read errors the same way.

Today `ReadBounded` in the XML loader and the body of `ReadMediaList` both open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, reject non-regular files and sizes over the bound, then read in 64 KiB chunks and retry on `EINTR`. The copies differ. The media list converts the path through `NativePath`, which falls back to UTF-8 when `fn_str` yields nothing, and it rejects an empty path. The XML copy passes `fn_str` straight to `open`. The XML copy can also return `Unreadable` or `TooLarge` with `bytes` partly filled. The media list feeds each chunk to a `LineReader` as it goes.

I'll put one function next to `WriteFileAtomically` that returns read, unreadable or too large. It treats an empty or unconvertible native path as unreadable, so the UTF-8 fallback is dropped. It clears `bytes` on every failure and closes the descriptor through the existing `FileDescriptor` wrapper. I still need to check that this file already includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The XML side maps the result through a small switch. The media list reads everything, then calls `ParseMediaList`, which I expect handles encoding detection the same way the streaming path did, but I need to confirm that. Tests should cover a FIFO failing at once, a directory being refused, exactly `maxBytes` being accepted while one byte more is too large, an empty path, and `bytes` being empty after a failure.